When a view is mounted over a place, any Unix sockets and named pipes that already lived under that place can no longer be reached through their old paths. Programs that talk over such sockets or FIFOs break as soon as enforcement starts. Sockets and pipes that were there before a view should keep reaching their original objects. The "scan was truncated" note should then cover them as well as hard links.

Today `ScanLinks` walks the view roots only to find regular files with more than one link that the policy could deny by name. It returns early when there is no `LinkGuard`. Its change key (views plus rules) is built only when that hard-link search is wanted. So nothing ever looks at sockets or FIFOs under a view's place, and those endpoints are hidden behind the FUSE view. I'll turn it into `ScanViews`, which runs for every view whether or not `links_` exists. Its key always includes each place and view root; rules are added only when hard links are wanted. While walking it will also collect sockets and pipes and pass them through to their old objects, probably with bind mounts, which is why the other file takes in `sys/mount.h`.

I need to remember what was passed through. `endpoints_` maps each place to the set of names bound there, plus a `weak_ptr` to the view they were bound in. On rescan I drop entries whose place is gone or whose view was replaced; the new view needs its own binding. The shared limit is renamed `kMaxScan`. The truncation note now goes to every rule with a nonzero mask, not just rules with by-name masks, and it returns early when there is no policy. Tests should check that a pre-existing socket and FIFO still work after a view is mounted over them. They should also check that an unchanged re-apply does not rescan, that replacing a view at the same place binds again, and that the note appears when the scan is cut short.